The echo-seconds check in songstat treats an echo note as sounding until a key-off or a new note. A note silenced by a volume set to 0 still counts, so rows where the echo is actually silent get reported as clashes a second from the lead. The count should stop when the volume goes to 0, whether set by the effect column or the volume column, so the report matches what is heard.

Today soundingAfter keeps the previous note when a cell's note is 0. It takes a new note when the cell's note is at most lastNote, and it returns 0 otherwise, which covers the key-off. So a track that is muted by a set-volume of 0 stays "sounding" in echoSecondsFromLead for as long as no later note or key-off comes. I'll make soundingAfter return 0 when the cell has effect 0xC with param 0, or a volume-column value of 0x10 (volume 0). That check runs before the note logic, so a cell holding both a note and a zero volume counts as silent. Stretching key-off handling elsewhere would be wrong. The silence has to come from the cell, and this one function is where every track's state moves forward. I'll update the header comment on echoSecondsFromLead to say a note sounds until a key-off or a volume set to 0.

For the test, twoBars gets an echo E-5 at row 4 of order 1, under the lead's F-5, a semitone away. A volume-0 effect follows at row 6. Before the fix, order 1 would count every row from 4 to the end of the pattern. With it the count should be exactly 2, so the expected vector becomes {2, 2}, which pins where the silence starts.